The log limiter lets through only one line of a kind per second. That fits a client repeating the same request, but it loses too much for sources like page console output, where several distinct lines arrive together and each one matters. It should be possible to let a small burst through at once, then a steady few per second, while still counting and reporting the lines held back.

Right now HLogLimiter keeps a single atomic `nextLine_`. When `now` reaches it, one thread wins a compare-exchange that pushes it a full second ahead. Every other line is counted in `heldBack_`, and that count is reported with the next line let through. I want the page console to be logged as a warning without flooding, and one line a second is too tight for that. So I'll give the constructor a rate, `perSecond`, with a default of 1 so existing callers keep their behaviour. I'll use a token-bucket style virtual schedule. The atomic `due_` is when the next line would be due at the steady rate. A line is admitted if `max(due, now)` is no more than `burst_` ahead of `now`, and it then sets `due_` to `max(due, now)` plus `spacing_`. A compare_exchange_weak loop retries on contention. Setting `burst_` to `spacing_*(perSecond-1)` lets `perSecond` lines through back to back.

I need to clamp `perSecond` to at least 1 so zero doesn't divide. The initial `due_` is the minimum time point, so the very first call starts at `now`. The header comment should now describe the burst and rate. A test should check that five lines pass at once with a rate of 5, that a sixth is refused if it comes within a fifth of a second, and that the next line admitted carries the exact held-back count.